When a contact file's end has been cut off, its header still claims more records than the file actually holds. Rebuilding the contact index should correct that count when the file is open exclusively for writing. Otherwise the file stays untouched, so later tools and appends see the true record count.

The table now opens a cut-off file instead of refusing it as "cut short". It reports the whole records it holds as record_count, keeps the header's claim in header_record_count, and offers RepairCount to rewrite the header. RebuildContactIndex refuses a table without the contact fields and can check the old index. However, nothing in the rebuild ever brings the header count into line, so a repaired index can sit beside a header that still overstates the records.

I'll declare a small helper next to CheckContactFields and call it in the rebuild after the optional damage check, before the tag specs are built. It only acts when the header count is greater than the whole-record count, and only when the table is exclusive and not read-only. A shared or read-only open must not write a header behind other users, so there it quietly returns OK rather than failing the rebuild. The rebuild's comment should mention this too. Tests should pin down three things: an exclusive rebuild of a truncated file leaves the header matching the whole records, a shared or read-only one leaves the bytes unchanged, and an intact file is never touched.